The sync trace written to VL_TEST_SYNC_TRACE does not say which process made each sync. When several processes share one trace file, as a test with more than one writer or a restart would, their lines cannot be told apart. Each line should carry the id of the process that made the sync, so tests can check per-process sync order and sizes.

Today the preloaded shim's trace function fstats the descriptor being synced and appends one line to the file named by VL_TEST_SYNC_TRACE, holding the inode, the size and ok or fail. The output file is opened with O_APPEND, so lines from several processes can land in the same file. Nothing in a line says where it came from, though. Inode and size identify the file, not the writer. Two processes syncing the same trail file, or a child that inherited the preload, produce lines that cannot be told apart. I could name a separate trace file per process, but the test would then have to find and merge those files, and the ordering across processes would be lost. A single shared file whose lines lead with getpid() keeps that ordering and only widens the format.

I am putting the pid first as a long, and keeping the existing 96-byte buffer: a pid, a 64-bit inode, a size and "fail" together stay well under that. The header comment has to describe the new four-field format. Whatever test code parses these lines probably splits them into three fields, so it will need updating to read four. A test should assert that each line starts with the pid of the process that did the sync. With two processes, it should check that their lines can be separated and that each process's sizes are in order.